Opening the asset register and building the watch lists from a large archive is too slow. Most of the time goes into reading the newest version of every node and mapping rule, and into sorting measurement rows into points. Loading should become much faster, with the same results. Two further points matter. If the archive cannot be read, this should be reported as an error rather than quietly giving an empty register. And when two versions of a rule have the same millisecond, as happens after two archives sync, the one with the larger uuid must win regardless of which was stored first.

Today ReadRegister asks the archive for LatestEntries of the node kind and of the mapping kind. That call gives back a QHash keyed by subject, holding full TArchiveEntry values. Each value is a QString, and FromJson turns it back into UTF-8 before QJsonDocument parses it. So every value is decoded from the database into UTF-16, copied into a hash entry, then encoded again. There is also no way for either call to report failure: a broken query simply yields fewer nodes or rules.

I want the archive to hand back, per kind, a plain vector with one newest value per subject, kept as raw bytes. TAssetNode and TAssetRule then need a FromUtf8 that takes a QByteArray. The existing FromJson becomes a thin wrapper over it, so other callers keep working. The shared ObjectOf helper has to accept bytes too. The new reader orders by subject, time and then uuid, and keeps the last row of each run. That does away with the hash. It also makes ties at the same millisecond go to the larger uuid. I am not sure LatestEntries broke ties that way, so a test should insert two versions of one rule at the same iCzasMs, the larger uuid first, and check that the "nowszy" one is read. Both reads can fail, and each failure has to clear *reg and return false, matching the earlier check in this function. One vector can be reused for both kinds, since the nodes are copied out before the second read.

In ReadObserwacje the per-object loop calls inputs[punkt] on every row. It does this even when the object's name maps whole onto one point, so the hash lookup runs once per row. I will look up the whole point's entry once per object and keep a pointer to it. Only names without a whole point fall back to PunktOf and a lookup per row. The pointer stays valid because no other key is inserted into inputs while that object's rows are walked; it is taken again for each object. The sort comparator and the row reads also go through a const reference to rows. rows is probably non-const, and Qt's non-const operator[] would check for a detach on every access.

At the end, every measured point is currently re-sorted through an index vector, on the assumption that its rows came name by name. In the common case a point has a single name, and its times are already in order because each object's slice is sorted. So when czasy is already sorted by time, I will swap the three vectors into the input instead of copying them through an order vector. The existing merge stays for the rest. One thing still needs a look: with equal times across different names, an already-sorted czasy skips the merge, and that merge's tie-breaking could differ. I also reserve the output list to the node count.

Other pieces belong with this. DateOf should parse yyyy-MM-dd by hand, falling back to QDate::fromString, since Qt's parser is costly per date. The register's walks up the tree should go by parent index rather than by uuid lookups. ReadPomiarySkrot can reserve its rows from the id range instead of a full count.

Tests should show that the register and the due and watch lists come out the same as before: same counts per site, and CLI output matching the in-process tables. They should also cover the same-millisecond rule tie.